The ini download task, like the other update tasks, takes a pointer to the whole mutable Configuration and reads an integer update step where 1 means the client release. The tests have to build a full Configuration just to set a step, a version and a temp folder. I want the task to receive only the session values it needs, read-only, with a named step instead of a magic number, and its test updated to match.

The fixture in this test sets m_Config.m_UpdateStep to 1, m_Version to kVersion and m_TempDir to the scratch path. makeTask then passes &m_Config to IniDownloadTaskSpecification. Nothing in the test needs the rest of Configuration, and the pointer lets the task change settings it has no business touching. The compile function and the file-list task are moving to a read-only paths value passed by const reference, with the step as an enum where Updater and Client replace 0 and 1. So the ini task's constructor should take that same value, and this test has to follow.

In SetUp I set m_Paths.step to UpdateStep::Client and m_Paths.version to kVersion, then hand m_Paths to the task. I also drop the Configuration member and its include and pull in the paths header. The test no longer sets the temp folder itself, so the shared file-server fixture probably needs to own m_Paths and fill its tempDir from m_Temp; I need to check that. The existing cases should still pass unchanged. In particular, a client step must still pick the client ini name and release type.